A subtitle-style table cell doesn't wrap a multi-line detail label. When the detail text is long and the label allows any number of lines, the label is measured as if it had unlimited width. It comes out as a single over-wide line instead of wrapping at the cell's text width. Note-style rows with long descriptions get clipped or laid out wrongly. The text should wrap at the width the cell gives it, and the title and detail should stay vertically centred as a pair.

In TableViewCell::layoutSubviews, the Subtitle case measures both labels with sizeThatFits(Size{}). It then centres them vertically using the sum of their heights and sets each frame to the width right - x. Passing an empty size means the label never learns the width it will occupy. A label with numberOfLines(0) therefore reports one long line, and the height used for centring is wrong. The fix is to pass an available size whose width is max(0, right - x) and whose height is zero, meaning unconstrained. That is the same width each frame is later given, so measurement and layout agree. Clamping at zero keeps a cramped cell from asking for a negative width. A single-line title measured this way should keep its one-line height, but that is worth confirming in the test.

The test should use fixed text metrics so the numbers are predictable. Each character is half the point size and each line is 20 points. The cell is 320 by 200 with a short title. The detail is thirty "word " repetitions in a 10-point font, so each word is 25 points. At a 290-point text width that should give a 290 by 60 detail frame, a 20-point title, the detail starting right under the title, and the pair centred at (200 - 80) / 2.